Today the window owns the undo history, and it restores past states through a string of separate processor edits. A host that saves the song from its own thread can catch a restore halfway done. Undo and redo should be kept by the processor-side editing session, and each restore should apply as a single whole step. The window should then only refresh its views and handle its keyboard shortcuts.

Right now UndoController holds a public `undoHistory` field and a `restoringSnapshot` guard. recordUndoSnapshot compares the new capture against `lastSnapshot`, pushes onto the undo stack and clears redo. restoreEditSnapshot stages a Revert baseline through the editor's stagedEditing, then calls replaceProject, setSelectedSlot, setActiveSectionName, the groove pushes and the fill handling, one after another. Each of these is its own edit, so another thread can see the state partway through a restore. The history also lives with the window, which is wrong now that the session is the command layer for all edits.

I'll make the controller a thin wrapper. Recording, resetting and capturing forward to `processor.session`. `undoHistory()` becomes a const copy taken from the session's getter, so every caller that read the field has to change to the call. Restoring goes to the session, which does it in one EditTransaction. A private refreshAfterRestore then refreshes the editing views and the project files' dirty state. The `restoringSnapshot` guard moves out, and the session probably has to stop a restore from recording itself. Tests should pin down that a restore leaves one consistent state: the slot is clamped to the chain length, and the Revert baseline is the state from before the restore.